The time-notation rules (separator, AM/PM designators) can only be tested through whole QLocale objects. That ties the tests to whatever the installed Qt locale data says. I want the parsing of a short time format and its designators testable directly with chosen inputs, with fromLocale behaving as before.

Right now TimeNotation::fromLocale does everything itself. It asks the locale for its short time format, passes that through hourMinuteSeparator, and keeps the result only if it is non-empty. It takes amText and pmText only when they are non-empty, and otherwise falls back to the defaults "AM" and "PM". The logic is fine, but its inputs come straight from QLocale. Tests like the Korean one can only check that the value matches amText, so they can't pin exact cases such as quoted letters or a format with no hours. I'll move the body into a static fromFormat that takes the format string and the two designators. fromLocale then becomes a one-line forwarder, so locale behaviour stays the same.

The header comment should move to the new function. It should say the separator is taken with quotes removed and that empty designators fall back to AM/PM. Parameterized tests should cover a colon format, a dot format with custom designators, "HH 'h' mm" giving " h ", empty designators keeping AM/PM, and "mm" with no hours keeping the ":" default. One Finnish locale test remains to check the forwarding.